The alerts overview needs, for a page of alerts, each alert's latest outcome and its most important evaluation in each time bucket, read in one snapshot. Today the per-bucket ranking runs only inside the single-alert lookup, so a listing cannot reuse it and would disagree with that lookup.

Right now, most_severe_per_bucket sits in an anonymous namespace in the evaluation-buckets source. It runs kRanksEndingIn over the range of all the buckets and feeds each row to keep_most_severe. It returns full Ranked values, and read_winners consumes only their id. The new alert_statuses query on HistoryStore promises per-bucket picks that match most_important_evaluation_per_bucket, so the ranking has to be reachable from the statuses code rather than duplicated. I'll expose it in this header as most_severe_evaluation_ids, returning only optional ids so Ranked stays private. read_winners then takes ids.

It needs an empty-buckets guard, since the range binding reads buckets.front() and buckets.back(). The function throws the way a statement does and doesn't check scope, so the header comment says to run it inside catch_sqlite and to verify ownership first. Tests should pin that an empty span yields an empty vector, that buckets with no evaluation stay empty, and that the winners are unchanged.